The recurrence request strings are being built a new, more direct way, and the tests that guard them leave gaps. Every start checked against the reference expansion has zero seconds, so nothing shows that a start with seconds still expands like the reference does. Nothing checks that re-expanding a record with a shorter rule leaves no trace of an earlier, longer expansion in the date and time request strings. Both need covering, so that a stale or mis-timed occurrence cannot reach a request. Failure messages should also name the seconds of the start that failed.

The broad agreement test walks starts a week apart over 400 days. For each it tries hours 0, 2, 23 and 99, with minute 30, or 0 when the hour is 99, and seconds always 0. It expands several rules both ways and compares the listings. The new writer puts seconds in the time strings as a fixed "%3A00;". So a start with nonzero seconds is the case most likely to drift from the reference, either in the listed times or in how the expansion steps. I will turn the hour loop into (hour, second) pairs: the four existing hours with second 0, plus hour 10 with second 45. The second goes into reference::Begin. I only add a case and do not change the existing ones. The assertion message should then print "hour … second …", so a failure names the exact start.

The other gap is reuse. The test that fills the request strings with a hundred occurrences each leaves the record fully loaded. That makes it the natural place to set a short rule right after: Range 1, Count 2, daily. I expect two occurrences back, and I will pin the exact text of the first date and time strings: "&d=2024%2D01%2D02;2024%2D01%2D03;" and "&t=08%3A30%3A00;08%3A30%3A00;". Exact text catches a leftover tail as well as a wrong encoding. Every later slot, from 1 up to kRequestStrings, must be empty on the dates side. Probably the times side should be held to the same; I will check the dates at least. If any slot is still non-empty, the writer is not clearing old content when a new expansion begins.

The file needs <utility> for std::pair in the braced list. Whether the reference and the record agree for a start with seconds, and how Listed treats seconds, still needs a look when I run the tests. If they differ, the fix belongs in the expansion code, not in the test.